While a download runs, the user cannot see what each download connection is doing: which server it is on, what state its socket is in, or which part of which article it is fetching. The Batch page needs a way to show this, one line per connection, whether the run uses one connection or several.

Today a multi-connection or multi-server run goes through m_pool, and that already reports per-connection states. A single-connection run uses m_session.TCP2 directly, and that path reports nothing. I want one entry point on DownloadDriver that the UI can call without knowing which path is active. If the pool is in use and has open connections, I defer to the pool. Otherwise I describe TCP2: I return an empty list when its state is 0, and otherwise the socket state text. When downloadStage isn't Idle and currentItem is positive, I add the part number and the item's subject. The line carries the "Connection 2 (host): " prefix built from News_Host, which probably matches how the pool labels its connections.

Around this, MainWindow gets a Connections button and a signal for it. BatchPage shows the lines in a message, or a "no connection open" notice when the list is empty. The test should confirm that during a pooled run the number of lines equals openConnections(), and that at least one line names a part. It should also confirm that the list is empty after stop().